Scrambled game files, both loose saves and everything inside the archives, are loaded by reading the whole byte range into the file's buffer first and then unscrambling it all in a second pass. Large files should instead be read in bounded pieces and unscrambled as each piece arrives. The result must be byte-for-byte the same as before, including when a piece ends in the middle of the scramble table, and the loaded data must still end with a terminating zero byte.

Today `CPFile` keeps its bytes in a vector. `LoadLoose` and `LoadArchived` call `ReadAt` with one spare byte to fill it, then run `UnscrambleBuffer` over the whole length before `Attach`. I want the unscrambling to happen as the bytes move from the disk file's read buffer into the file's own buffer. So `ReadInto` gets a per-piece callback, `UnscramblePiece`, which forwards to `UnscrambleCopy` with the piece's starting offset in the file. The buffer becomes a plain array sized by `Allocate` to length plus one, and for archives the entry's range is checked with `HasRange` before anything is allocated.

The risky part is the offset. Each piece has to resume the table at its position in the file, not at zero. A bug there would leave the first piece correct and garble the rest. That is easy to miss with small test files that fit in one piece, and the existing tests only cover the table wrap inside a single read.

So the test builds text of `CPDiskFile::kPieceSize * 2 + 1933 + 5` bytes with a non-repeating pattern. That makes three pieces, and the last piece ends partway into the table. It loads the text twice. The first copy sits in an archive, loaded with scrambled false, since archived bytes are always scrambled. The second is a loose save written scrambled by `CPFileWriter`. In both cases the test checks the text comes back whole and that the byte after `GetLength()` is zero, because `Attach` now writes that terminator itself.